While an Excel import or export runs, the form freezes. The window only repaints at each progress step, nothing shows that work is still going on, and the cancel button cannot stop the job, because it is either disabled or simply closes the form. A long run can therefore only be waited out. The window should stay responsive and show that it is busy. Pressing cancel during a run should stop the job at its next safe point and tell the user. Closing the window mid-run should not tear down what the job is using.

Today `step` records the text, calls `repaintProgress` and always returns true, so a job never learns that it should stop. The cancel button always calls `finishModal(QDialog::Rejected)`. The import form disables itself as a whole with `setEnabled(false)` around the run, which also disables the cancel button. `closeEvent` resets `m_definitions` and clears `m_settings` whatever is happening, so closing mid-run would pull the definitions out from under the job. Responsiveness comes only from `repaintProgress` pumping events between steps, so a long read or write in between leaves the window frozen.

The cure has two parts. `runAside` is already a virtual hook that jobs call for heavy work. I override it here to run the work on a `std::thread` while a local `QEventLoop` keeps the GUI painting. The worker quits the loop with a queued `invokeMethod` so the quit lands on the GUI thread. I join the thread after the loop ends, and any exception it threw is carried back through an `exception_ptr` and rethrown, so errors surface as before. The work probably must not touch widgets. Callers of `runAside` still need a look for that.

The second part is input while the loop spins. Disabling the whole form, as import does now, would disable cancel too. So `beginRun` disables only the direct children other than `BitbtnCancel`. It records just the ones that were enabled, so anything already disabled stays that way afterwards. It also shows an indeterminate `QProgressBar` with range 0 to 0, because a workbook's row count is unknown until it is read. It returns a `shared_ptr<void>` guard whose deleter restores the widgets, hides the bar and clears `m_running`. That keeps early returns safe, such as the new missing-dataset error in import. While `m_running` is set, cancel only sets `m_cancelRequested`, `step` returns false, `runAside` reports false, and `closeEvent` ignores the event and asks the job to stop instead. The nested loop is what makes this necessary: with it, a second click or a close could re-enter mid-job.

The import and export forms must switch to `beginRun`. Export should tell the user when a run ends not ok, with no messages and with cancel requested, that the file was not written. The header needs the new members and a `cancelRequested` accessor. Each `beginRun` resets the flag, so a cancel does not leak into the next run.

Tests should pin down the following. For import: a timer fires during the run, the bar is visible, and pressing cancel after two progress steps leaves exactly the two saved batches of 100, with the message giving the count. Afterwards the form, the import button and the hidden bar are back to normal. For export: cancelling after the first step leaves the existing file untouched, writes no log and shows the cancellation notice. A handed-over dataset ID that nothing registered should report an error and leave the form enabled.